The per-clip sample tests don't yet cover an A-law stereo clip, where each sample frame is two bytes. That audio layout should be exercised too. When a parameterized case fails, gtest prints the struct's raw bytes, which doesn't say which clip broke. Failures should name the clip.

The kClips table holds one ClipSamples entry per test clip: a file name, a flag, and a count. It has no A-law audio clip, so two-byte stereo sample frames go untested here. I'm adding "telvio_xdv2_alaw.mp4" with false and 0, like the other entries that carry no closed-GOP data. The test presumably reads the clip's audio samples. Its expectations should pin the two bytes per frame, and the clip file must exist in the test data.

When a TEST_P case fails, gtest has no printer for ClipSamples, so it dumps the struct's bytes. I'm declaring a PrintTo overload for ClipSamples in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints c.name. I'm choosing PrintTo over a name generator in INSTANTIATE_TEST_SUITE_P. File names contain dots, which aren't valid in test names, and this way the test list stays as it is. The sibling test files get a PrintTo overload as well, and the path cases also get a name generator in INSTANTIATE_TEST_SUITE_P.